The level meter's save flow can go wrong around the measurement worker. A save queued just before the screen is left can still run afterwards. A second queued handler call can re-enter while a save's dialogs are open. An unmatched resume can let the worker's next pause pass straight through. Saving should pause and resume the worker exactly once per request and do nothing after the screen is left.

Today the dialog keeps a plain Tasks value, m_tasks, under m_mutex. The worker thread copies it when a pass completes, queues onDataCompleted and pauses itself. handleTasks then saves and calls resumeDataWorker, which resumes the worker every time. Nothing records whether the worker was actually paused for a request, so a stray resume can release a pause that comes later. Nothing guards against a handler queued before leave() running after the worker belongs to another page. Nothing stops a second queued call from arriving through the event loops of the save dialogs.

The SpectrumDialog already uses a SweepTasks object with pauseForRequests, so I reuse it here as m_requests rather than adding more mutex-guarded flags. resumeDataWorker resumes only when takePause reports a pause that the handler asked for. stopDataWorker clears that pause. An m_active flag, set at the end of exec() and cleared in leave(), makes onDataCompleted and handleTasks do nothing once the screen is left. m_handlingTasks blocks re-entry. I split the saving itself into runSave. tasks() now reads from m_requests. Tests should check three things: one resume per pause, no handling after leave(), and no nested save.